Clicking the document tab bar in the main window does nothing. Clicking a tab does not switch to that document, the close button on a tab does not close it, and the "new tab" control does not create a document. The tab bar should act like the rest of the app's tab handling, so people can manage open documents with the mouse and not only through menus or shortcuts.

At present TabBarEvent is an empty stub. The canvas is built in BuildMainWindow and registered as the TabBar control, so its events reach this handler and are dropped. I plan to look up the canvas through TabBarCanvas::of on the toolkit and return early if there isn't one. The canvas's handle() turns the raw Event into a result with a kind (New, Close, Select, None) and an index. I then dispatch to the document helpers that already exist: NewDocument, SwitchDocumentTab and CloseCurrentTab. I don't write separate close logic. To close a given tab, I first switch to it if it isn't current, select it in the tab strip, and then reuse CloseCurrentTab. That keeps the unsaved-changes prompts and cleanup in one place.

Every index is checked with list.valid before use, and Select does nothing when the clicked tab is already current. For app.tabStrip() to exist, BuildMainWindow also has to install a CanvasTabStrip around the canvas. Tests should cover a few cases: closing a tab that isn't current closes that tab and not the current one, selecting the current tab is a no-op, and out-of-range indices are ignored.